Scanning a run of pages allocates a fresh page image for every sheet, so each page faults new memory in. Successive pages should be able to receive into the memory of the previous page's image when its geometry fits, so multi-page scans stop paying that cost.

Today ReceiveImage takes only the settings and an optional progress callback, and it builds a new CMessageImage for every page. In a multi-page run the previous page's image is thrown away once the page is written, and the next call faults the same amount of memory in again. I want ReceiveImage to take an optional third argument, the image a previous call returned, defaulting to null so existing callers keep working. When that image's geometry fits the new page, the page uses its memory. When it does not fit, a fresh image is made as before.

The edge case is a reused buffer that is larger than this page or still holds the last page's rows. The returned image must report only the lines this page sent, never stale ones from the page before. Failures still have to be thrown as before, never handed back as a partial image. On the caller side, the page types get a way to give back their image, and RunScan keeps the last one as a spare and passes it into ScanWithEngine. A test should run two pages of the same geometry and check that the second reuses the buffer and that its line count matches what it actually received. A second page with a different geometry should get a fresh, correct image.